Importing contacts opens the chosen file twice. It is opened once to read its first piece of text and decide whether it is a vCard or a CSV file. Then the CSV or vCard reader opens it again from the path. This does the opening work twice. It also leaves a gap in which the file can change or disappear between the check and the read, so the format decision may not match what actually gets read. The import should open the file once, and both the format decision and the import should use that same opened text.

Right now `ContactImport::load` opens a `text::Source` called `sniff` on the path, limited by `text::largestImport`. It reads the first chunk into `start` and returns the source's status if that status is bad. After `readStored`, it calls `readCsv(path, ...)` or `readVCard(path, ...)`, depending on `vcard::looksLikeVCard(start)`. Each of those calls `reader.open(path ...)`, so the file is opened and decoded again. The first source and whatever it worked out about the file, such as its encoding, are thrown away. The sniff and the real read can therefore disagree.

I'll rename the source to `source` and move it into the chosen reader. `readCsv` and `readVCard` will take a `text::Source &&` instead of a path. They pass it to `csv::Reader::open` (still with the header-matching lambda) and to `vcard::Reader::open`. The header declarations change to match and now need `data/textsource.h`. This depends on both readers having an `open` that accepts a moved source. The source has already been read once, so it has to be able to give that first piece back, or the reader has to take the text on from its beginning. If it can't, the reader would skip the first chunk. I'll check how `text::Source` handles this before relying on it.

The encoding still comes from `reader.source().encodingName()` for CSV and from `reader.encodingName()` for vCard, so those calls should now report what the single source decided. A test should import a small CSV and a small vCard and check that the first row or card is not lost. It should also import a file whose first chunk holds a header that matters, and a file in a non-default encoding. Both imports should give the same result as before.